A transaction that holds the serial port waits in ways that let timers and clicks run. If one of those needs the port, the user wrongly gets a "could not be opened" box, as if the port were busy with something else. A port held by our own running transaction should simply count as ready, with no message.

As documented now, PortReadyOrSaySo is true only when the control's port is open or opens. When no port was found, it rescans the ports first. Otherwise it shows one box, PV375 or PV170, and also writes that text to *told. While a transaction runs, its waits let timers and clicks run. A handler that needs the port then reaches this check while the port is held. Probably the open attempt fails because the port is in use, and the user is told the port cannot be opened. In effect the port is not "already open" to itself. A transaction under way holding the port has to count as ready, and the comment must state that as part of the contract. The rescan and both boxes stay as they are for the real failures.

A test should open Com1: at 19200,N,8,1 and call PortReadyOrSaySo. It should expect true, and no message-box prompts even with the PV170 and PV375 texts loaded, then close the port. In the window tests, I also need to add PV375 to the prompts expected from lblCurrentStatus and from the recipe-reading wizard's click.